When a message thread is set to pause only while its queue is empty, a message added during that pause still waits out the whole cycle pause. With a long pause, the message sits unhandled. A message arriving should end the empty queue's pause, so downloads keep the server's pace.

Right now PauseUnlessTerminated waits on m_wake until cycleEnd and wakes early only when m_terminated is set. AddMessage appends under m_lock and notifies no one. For a queue with pauseOnlyWhenEmpty, the pause happens exactly when FMessageList is empty, so a message arriving in that window waits out the full cyclePause. With the default 5 ms that barely shows, but it still breaks the promise that downloads go at the server's pace. I'll widen the wait predicate so the wait also ends when m_pauseOnlyWhenEmpty is set and the list is non-empty. The function keeps returning !m_terminated. AddMessage will notify m_wake after it releases the lock, and only for that mode. The other mode keeps its pause before every take, so the update tool and updater service don't change. The options comment needs to say the pause also ends when a message arrives.

The test uses a one-hour cyclePause. It handles one message, serves events for a while so the queue goes idle, then adds "<DONE>" and expects it handled promptly and in order.